The combat report page handles its paste box differently from the other paste pages. It writes the normalised report into the box itself and clears the box only after a successful import. The spy report and solar system pages now decide what stays in their boxes through one shared rule. The combat report page should follow that same rule. A stored report leaves the box empty. A refused or failed report stays there, in its plain form, for the user to fix or retry. The box should show that plain text before any question about the report is asked.

Today `CombatRun::Run` reads `page_.CombatText()` and refuses an empty text or one without `BRNowFloat`. It then normalises the text with `NormaliseGameText` and writes it straight back with `page_.SetCombatText(text)`, before the moon question can come up. After the commit it calls `page_.SetCombatText("")`. On any exception, `ProcessCombatReport` cancels edits and reports the error, and the box keeps whatever was last written. So the behaviour is roughly right, but the combat page owns its own box-writing. That is the one thing the paste-box header now says every import should leave to a single collector. The spy report run is being moved onto `TLeftInBox` for its "taken or left" bookkeeping, and the solar system page stops clearing its own box. Left alone, the combat page would be the odd one out.

I will create a `TLeftInBox` in `ProcessCombatReport` with `lfAsCut` and the page's `SetCombatText` as its setter, and hand it to `CombatRun`. A combat report is a single piece: it is either taken whole or it stays. The run reads the normalised text into the collector and shows it before any question, which keeps today's order ahead of `AskMoon`. On commit it marks everything taken. `ProcessCombatReport` calls `Put` on both the success path and in the catch block, so the box gets its final text exactly once, whatever happens. I prefer this to keeping the explicit `SetCombatText` calls alongside the collector. Two writers to the same box would drift, and the point is that the rule for how the remaining text is formed lives in one place.

While I am in `Run`, I will pull the long inline parts out into small helpers. `ReadReport` does the pasting, the checks and the normalising. `ReadParty` unifies the attacker and defender fallback. `YouAttack` handles the name match. `CountAttack` does the defender planet edit and answers whether the spy scan is newer than the combat. One quirk must survive: in the fallback, the defender's name is searched from the text's start while its coordinates are read from the running position. `NameFromStart` keeps that. The text returned by `ReadReport` is a reference into the collector, so it must stay alive for the whole run; it does, because the collector lives in `ProcessCombatReport`. `Party` values become const, and the names and target taken from them references, where that is harmless. `qryPlanet` is fetched again just before the final `Post`, since `CountAttack` leaves the planet in edit.

Some edge cases need thought. An error thrown before anything is read ("Nothing to process", an incomplete report) still reaches `left.Put()`. I need to check that `Put` with nothing read leaves the box untouched. The player-name check happens before `ReadReport`, so the same question applies there. A failure after `Show` but before `TakenAll` must keep the normalised text in the box: a duplicate refused by `RefuseDuplicate`, a name mismatch, a too-long name, or a database error. Per the `lfAsCut` description, nothing taken means the text stays as it stands. Whether that means the normalised text I read or the pasted one still needs a look at `Put`.

Other pages are changing with this: the spy report run and the solar system HTML path move onto the same collector. Their call sites in this folder should match this pattern of putting on success and on failure.

A test should pin down several things. A successful import leaves the combat box empty. A refused duplicate, a name that matches neither party, and an incomplete report each leave the box as the user expects, with the plain normalised text where a report was read. The box already holds the normalised text when the moon question is asked. Reports whose party lines lack whole coordinates still yield the right attacker, defender and target planet.